Tests of the registry store can inject faults only into removal of stale temp copies, through a process-wide static hook. We want every file-system call the store makes to go through an injectable per-object seam, so tests can fail any operation without global state.

Today CRegistryStore calls the file system directly. MakeFolders uses ::stat and ::mkdir. BeginsWithStoreHeading opens with ::openat on a folder descriptor and checks with ::fstat. The only way to inject a fault is SetRemoveFaultHook, a single process-wide std::function guarded by a mutex that is consulted before each stale-temp removal. That covers one operation, is shared across tests, and cannot fail a stat, mkdir, read or rename. PosixFile and CleanTempFolder are moving to a FileEnv passed in by the caller. So I give the store a FileEnv* that defaults to FileEnv::Default(), so existing callers keep building. The env must outlive the store.

I thread m_env through MakeFolders, ReadStoreFile and BeginsWithStoreHeading. The heading check then opens by path through PosixFile rather than through openat on a folder fd. It still compares the dev/ino with what was seen earlier. RemoveStaleTemps, and probably the folder listing that used dirent, also need to go through env. Callers of the removed hook need a look and must move to a fake env. Tests should pin down two things. A Mkdir or Stat failure from the env surfaces with the right errno, for example ENOTDIR when the path is not a folder. A failed removal still lands in UnremovedTemps with its errno.